Filling a report grid is slow and clumsy today. The report writes the rows of a result one cell at a time through the classic flex-grid properties. Each write can emit a change, and each one measures its text to widen the column. Text measuring, with its width cache, also lives inside the grid model itself. I want the grid to take a whole result body in one pass: one model reset, each shown column widened once to fit its widest text, and the current cell left where cell-by-cell writing would have left it. Large summaries should fill quickly, and the window, the export and the benchmarks should all be able to work from the same result.

Right now FlexGridModel holds its own measuring machinery: the font, a QFontMetricsF, a twips-per-pixel factor from logicalDpi(), and a QHash width cache capped at kWidthCacheLimit. setMeasureFont rebuilds all of that, clears the cache, and derives the row height from the line height in twips plus 60. textWidth skips empty strings, looks the text up in the cache, and otherwise measures it and stores the result while the cache is under its cap. The comment on textWidth says it is called for every cell a run writes. So the model is really being filled one cell at a time, with each write paying for notification and measuring.

I am splitting this in two. Measuring moves behind a TextMeasure object. setMeasureFont creates it, takes the row height from its lineHeight() plus the same 60, and only emits rowHeightChanged when that height changes. The header keeps measureFont() and textWidth() as thin forwards, so callers don't change. Filling gets a bulk entry point, setBody, which takes a vector of BodyRow (cells, an optional fill colour, and a RowKind that now comes from the summary table's own enum). I prefer this to keeping the cell-by-cell path and suppressing signals. The caller already has the whole result, and one reset with one width pass is simpler and cheaper.

setBody keeps the header row with m_rows.resize(1). Rows with too few cells are padded with empty strings and extra cells are ignored. A valid fill is spread across every column's back colour. For every column with a positive width it tracks the widest text. After the loop, a column grows to widest plus 90 only when that is wider than its current width, so columns never shrink and hidden columns (width 0) stay hidden. Widened columns each emit colWidthChanged after endResetModel, so views resize against the new rows. If quiet() holds, the reset is skipped, which matches how redraw-off writes behave. The current cell ends at the last row and last column, the same place cell-by-cell writing would have left it. For an empty body m_row is 0 and the column is left alone. currentCellChanged is always emitted. I also add colWidths() so export code can read every width at once.

The body vector is taken by value and its cell strings are moved out, which avoids copying a 40 000-row result. The per-column widths still go through textWidth, so each distinct text is probably measured once, provided TextMeasure keeps a cache like the old one. That needs a look when I write it.

Other code has to follow. The window switches from ReportGridSetup to ReportGrids, and the benchmark builds its bare sheet from a SheetDescription instead of reading the grid. Tests should cover these cases:
- padding of short rows and truncation of long ones;
- fill spreading across the row;
- columns that only grow by the +90 rule, with hidden columns untouched;
- colWidthChanged emitted only for columns that actually widened;
- the final current cell for both an empty and a non-empty body;
- that row kinds survive the fill.